When a game is published, the save dialog always proposes "xogo.zip", whatever the kind of package. So the SCORM package for the virtual classroom and the web zip of the same game overwrite each other or cannot be told apart. Each kind should propose its own distinct name.

Today SpeedButton9Click sets gardapaquete.FileName to baseName plus ".zip", so both filters propose the same file beside the game folder. I want each filter to carry its own proposed name: baseName-aula-virtual.zip for SCORM and baseName-web.zip for the web zip. The starting name follows SelectedFilter. TSaveDialog gets a per-filter list of names. The Qt setup listens to filterSelected and swaps the proposed name when the author changes the kind. I won't just append a suffix at write time, because the author should see the real name in the dialog and be able to change it.

The edge case is a name the author has typed. If the field holds anything other than one of the proposed names, it must stay. An empty field, or one that still holds a proposal, follows the filter. The list only applies when it has one name per filter. In this publishing test I pin the starting name and the full list of names. The Qt test covers switching filters and a typed name that stays.